The applet base still knows the details of particular families. Its constructor sets simulator start widths and pixel clocks, fills line-scan trigger routes and keeps the trigger output state itself. Its start step writes simulator and Bayer design values. Role ids are resolved from global role tables sized to a fixed family count. So adding or changing a family means editing the base. The base should work only from a neutral description of the applet's layout, tables, families and roles, with family-specific state and start values owned elsewhere. Every applet must behave exactly as it does now.

Today `Applet` reads everything straight from `AppletProfile`: `cameraProcesses`, `settings`, `userParameters`, `qvNames`, `families`, `parameterInfo`, `indexFindsDirectQvNames`. The constructor builds each `CameraState` from `profile.families` and `profile.lookupTable.entryCount`. It seeds `design.simulatorWidth` and `maxPixelRate` from `profile.simulator`, and sets `triggerIoRoutes` in every line-scan cache. It also holds `triggerOutputSources` and `triggerIo` as its own members. `startCamera` writes the simulator geometry, frame rate and Bayer pattern code into the design, and caps the pixel-frequency node at `nodePixelFrequencyLimit`. `resolveQvParameterIds` walks global arrays such as `cameraRoleFamilies`, `boardQvRoles`, `cameraRolePlaces` and the pulse tables, bounded by `kCameraQvCount` and `kBoardQvCount`. The base is therefore compiled against one fixed set of families.

I want the base to see only a plain frame of spans and pointers taken from the profile. That frame holds the camera processes, trigger process, package name, families, QV names, role names, user parameters, parameter-info tables, settings, own handlers, the direct-name flag, and pointers to a camera role table and a board role table. The composition defines how a profile becomes that frame. It also creates camera and board state, and it gives access to a state's cache and design description. The base only declares these. I could instead make the profile itself generic, or keep widening it with more fields. But the base would still include the concrete profile and its family types, and that dependency is exactly what has to go. Moving the simulator start block into one composition-owned function called from `startCamera` keeps the order intact: design values first, then each family's `startCamera`.

Resolving role ids against role tables means counting a family's camera roles with `std::count` over the table's `families`. This probably needs `<algorithm>`. The loops take their bounds from `names.size()` instead of the old constants. The place lookup becomes `cameraRoles.places[role]`. `cameraRoleName` now needs the table too, to fall back to the default name. Board roles still expand with process 0, `frame.triggerProcess` and index 0. Because the new constructor initializer reads `frame.qvNames` and `frame.cameraProcesses`, `frame` must be declared before `qvIds`, `cameraRoleIds` and `cameras` in the class. I need to check the member order carefully. `RoleIds::offset` has to be sized by a maximum family count rather than the old fixed count. `roleId` should take the table and an index.

The other places that reach into `CameraState` fields also need the accessors. `storeStartValues` gets the cache through `cacheOf`, and `readDesignDescription` gets the design through `designOf`. The configuration load path checks the simulator width and frame rate itself. That check should become a per-family hook that can reject a loaded value. The base then only loops over `frame.families` and asks each one. The inline header accessors `camera`, `cameraOfProcess`, `cameraQvId`, `boardQvId` and `packageFileName` also switch to `frame`.

There are some edge cases. A family missing from the frame must leave its offset at -1, and that camera role is then skipped. The default values in the state factory must match today's values exactly, including the line-scan trigger routes, which apply only when the cache holds `FamilyId::LineScan`. If reading the design description fails, the state must keep the pre-read simulator width and pixel clock. The node limit must still apply only when the node exists.

Tests should pin down a few things. The camera and board role ids and pulse marks resolved for each existing applet must be identical before and after. Defaults must be applied in settings order. The starting simulator width, height, frame rate, pixel-rate limit and Bayer code must be unchanged. Line-scan trigger routes must be seeded at construction. Loading must still reject a simulator width outside its range and a non-finite or non-positive frame rate.